When Halvo runs outside a sandbox and asks the desktop portal for its global shortcut (Shift+Super+K to open the kill panel), the portal has no idea which application is asking. It therefore cannot show the binding under Halvo's name or remember it. Halvo should identify itself to the portal as com.tavlabs.halvo so that users see and keep a properly named shortcut.

Right now PortalGlobalShortcut::bind goes straight to CreateSession on the portal once it knows the portal is there. For an unsandboxed caller, the portal works out the application from the D-Bus peer and has nothing to go on. Host portals offer org.freedesktop.host.portal.Registry.Register, which lets a host program give its app id. It must be called before the program's first portal call. So I send Register with the id and an empty options map just ahead of CreateSession. The id belongs to the caller, because the class shouldn't hard-code the product name. That means the constructor takes an appId, which is the desktop file's basename, and stores it in appId_. HotkeyManager passes "com.tavlabs.halvo".

I use asyncCall and don't wait for the reply. Older portals lack the registry, and a second Register after any earlier portal call is refused. Neither case should block or fail binding, so errors are ignored. D-Bus keeps messages from one connection in order, so Register should arrive before CreateSession. The test's fake portal probably needs a look: it should tolerate or answer Register, and binding should still reach Status::portal when the call fails.